When an addbot line has a no-break space, a next-line character or another Unicode blank beside the model or the name, reading and saving do not agree. The writer trims those blanks, so one save can change the bot that was read. Reading should treat every blank the writer trims as a word break. Then an addbot line keeps the same bot through any number of saves.

The addbot writer trims fields the way QString does, and that removes Unicode blanks such as U+00A0, U+0085, U+2003 and U+3000 as well as ASCII spaces. The reader probably splits words only on ASCII space and tab, though I still need to check that. If so, "addbot \u00A0bond\u00A0James 3" reads back as a single model word that still holds the blanks. The writer then trims it and writes something that parses differently, so saving changes the bot. I'll make the reader's word splitting use the same notion of blank that the writer's trimming uses, so the two agree by construction. The other way round, keeping those blanks inside the words, would mean quoting or escaping them in the writer, and that just moves the disagreement to the writer.

The test should loop over several blanks, including the next-line character, since that one is easy to miss among the line-break characters. For each, it reads two lines from ReadLines with Golden(). One line carries a model, a name and a third field. The other carries only a model, to cover a line that ends right after the model. The test checks that the model, name and third field come out bare. It checks that AddbotLines writes exactly "addbot bond James 3" and "addbot jaws". It reads that output again and checks that every bot's fields are unchanged. The failure message tags the blank's code point so a failing case is easy to spot.